Writing a converted file is slow. Every few-kilobyte block from the processing chain becomes its own header update and its own system call on the output. Conversions should reach the file in large chunks, so that header work and system calls happen once per chunk and not once per block. The bytes of the finished file must not change, including when silent stretches occur or the format is converted on the way.

The insert-writer stage now calls BeforeWrite and then output->Write for every block it passes through. With the chain's small blocks, that means a header update and a write call each time. I'll give iFileWriter an opt-in batch size, with zero keeping today's behaviour. WriteBlock then gathers sample bytes in a buffer and sends them to BeforeWrite and Write only once the batch is full or the next block would not fit in it. Silence blocks become zeros in the batch and the batch goes out as Samples. I expect the file bytes to be the same, but the test has to confirm that. The first block skips the batch and goes out at once, because it settles the header: a sequential writer's sizes are the ones known at that point. The last partial batch can't flush itself, so the caller has to call FlushBatch before Finish. The conversion pass needs that call.

For converting writers I'd rather not translate into scratch space and then copy into the batch. BatchRoom hands out space at the end of the batch, translate writes straight into it, and WriteBlock sees that the pointer is already in place and skips the copy. A block bigger than the batch makes the buffer grow. The test should compare files written with batches of 1 byte, odd sizes and 1 MiB against an unbatched reference, with a silent stretch in the middle, for both the WAVE copy path and the converting raw path.